Running Kaleoform with --version prints only the program name and version number. It says nothing about the licence or the lack of warranty. Users who redistribute or package the program should see at a glance that it is GPL-2.0-or-later free software with no warranty. The help text should describe what --version shows.

Right now versionText returns a single line, "Kaleoform %1", with the version filled in. The help text from helpText says --version "zeigt die Versionsnummer". The usual convention for free software is that the version output also states the licence, that the user may change and pass the program on, and that there is no warranty. I want to follow that, in German, to match the rest of the command-line text.

I keep the version on the first line so that anything parsing only that line still works. After it come three short lines: the licence name with its SPDX identifier GPL-2.0-or-later, the freedom to modify and share, and the no-warranty note. The helpText description of --version changes to match, as does the comment in the header. A test should check that the first line is still "Kaleoform <version>" and that the licence identifier and the warranty line are present.